When a note goes past one of the RTF reader's bounds, the reader quietly cuts or clamps what it shows. This covers nesting depth, table sizes, field instruction length, line count, formatting runs, character sizes, page-sized indents and pictures, and total height. The editor then treats that altered document as the note, so the next save overwrites the original with a damaged copy. The reader should report which bounds changed what it shows. Such notes should open read-only, with a notice in French that names each reason. Their original bytes should be given back unchanged. Notes within bounds behave as before.

Today the reader returns nothing. The bounds are file-local constants: MaxDepth, MaxTableEntries and MaxInstruction, plus MaxListLevels and the ones used for lines, runs, sizes and height. They are applied silently. openGroup swallows groups past MaxDepth. Table fills stop at MaxTableEntries. Instructions are cut with left(). twipsWithin clamps page measures. Sizes go through qMin against MaxHalfPoints. lineBreak turns breaks into spaces past MaxLines. addText merges runs past MaxRuns. holdWithinBudget strips spacing and shrinks pictures and characters once over budget. None of this is visible to the caller, so the editor cannot tell a faithful document from a trimmed one.

I want read() and Reader::parse to return a flag set with one flag per kind of bound. It covers length, lines, height, runs, depth, tables, instruction, sizes and page. The editor needs to show the reasons and print the numbers, so the constants move to the header, and MaxCharacters and MaxFontName join them. twipsWithin becomes a member so it can raise the page flag. I'll add halfPointsWithin, which raises the sizes flag, and tableRoom, which checks whether a table can take a new entry and raises the tables flag when it can't. Each place that clamps or drops something sets its flag at that point. Then the flag means something actually changed, and not merely that a value looked large.

The key rule is that a flag goes up only when output differs. In addText, the runs flag is set only when the bounded merge puts text with different formatting into the last run. In holdWithinBudget, height is flagged only if some spacing, indent, picture or size was actually reduced. A long note of plain text over budget loses nothing and stays editable. The fonts table in endGroup now lets an existing font number pass the room check even when full, as the list and override tables already do. That keeps a note that redefines a known number from being flagged. The first-indent clamp in endParagraph becomes a test so it can flag page. A picture scaled by fit < 1 flags page too.

There is also a new total character bound, because there was none. When addText would pass MaxCharacters, I truncate, back off one unit so I don't split a surrogate pair, flag length, and set full_. The parse loop and finishPict then stop. The plain-text scan stops at the remaining room. Each picture counts as one character. One more thing: a control word used to be cut at 32 letters, and the remaining letters then read as text. Now the whole word is consumed, and anything over 32 letters is Word::Unknown and skipped whole. No flag is needed, because nothing the note meant is lost.

read() on plain text returns an empty set. On the editor side, replaceDocument passes the flags through. A notice label and a read-only state keep the loaded bytes so note() can give them back. Commands are disabled, and FileNew clears it all. readOnlyMessage builds the French text from the same constants.

For tests, I'll make a shared set of over-bound notes, each with the exact flags it should report. I'll also check notes just inside the bounds. These include MaxLines - 1 lines, a 1000-deep nest under MaxDepth, sizes and indents right at the cap, and a long formatted note, and each should report nothing. The over-long word case should come out as "ab". The editor test should show that typing into a read-only note leaves it unmodified and byte-identical, and that a note within bounds still round-trips.